The import window only reads CSV-like text. Users of old help desks also keep articles in Access tables, sometimes tables that don't follow our layout, and they can't bring those in. We want an Access database (.mdb or .accdb) to open in the same window. The user picks a table, maps its columns as for CSV, and sees what was left out and why. A CSV file that is UTF-8 apart from one stray byte should not be quietly misread: the user should choose the encoding first. Exporting should also default to all articles, including ones another program added.

Today the import window treats every file as text. It sniffs the encoding and decides alone when a file is mostly UTF-8 but holds a byte that isn't. The sniffer's UTF-8 check stops at the first fault. It only gains the ability to report the line of that fault when the text held characters beyond ASCII too. Previewing then refuses such a file until a format is given, so the window has to hold the import back and ask for an encoding. My tests have to pin that down.

For the stray byte I build one small file: a header, a row with "café" in real UTF-8, and a row where a lone 0xFF follows "ca". The status must mention "except line 3", and the Import button must stay disabled before anything is chosen. Then I cover two answers. Choosing Windows-1252 reads both data rows as text and imports 2 articles. Choosing UTF-8 means the bad row is left out: the user answers yes to the confirmation, and the status reads "1 article imported, 1 row left out." Both rows fit the existing importWindow data table. A step string beginning with "encoding" selects the new branch, and its second word is typed into cboEncoding.

The Access import gets its own test rather than more rows in importWindow. That test is driven by a CSV byte string written to a file, while here the input is a real database from the Access test data folder, plus a table name, a list of column choices, an expected status, a condition every imported article must satisfy, and a line of the report. I use one of the jackcess V2003 databases whose Table1 is not ours. No column name matches Problem or Solution, so Import must stay disabled until the user picks the columns by keys in the cboMap boxes. The encoding box must be disabled, since a database has no encoding to choose. The table box must be visible and show Table1. Moving down to another table should refill the preview from that table, checked by its first header "column1", and moving back up must restore Table1.

Edge cases I want covered are dates and attachments. Dates should land as the file holds them, so the InitialEntry values must match exactly. An attachment column mapped to Image 1 cannot be imported. That article must still arrive with Image1 empty, and the report must name the row, the field and the column. I run that case against the server engine, picked by the data tag starting with 's', because the import path differs per engine. For both cases I count articles beyond ID 1 matching the condition and the total, so nothing extra slips in.

The export part is smaller. When another program inserts articles behind the window's back, export with no search active should still default to all articles and write them all. So I insert IDs 901 to 903 straight into AR, expect 43 rows instead of 40, and check optAll is chosen exactly when neither a search nor a quick search is active. I test it on the file engine and on the server engine. Whether 43 and not 40 comes out still needs a look in the export code.

Besides the test, the window needs a table box and Access in the browse filter. The importer needs a preview and a reader for Access tables, which the other pieces provide.